The resource manager talks to the global sound system directly. When a resource description file lists samples and music tracks, it loads them straight into the real sound system. Because of this, the render/resource code depends on the sound subsystem, and its tests have to include the sound system's internals and reach into private sample and track lists to check what was registered. Samples and tracks from a description file should instead be handed to whoever the application wires up. Tests should be able to observe them without touching the real sound system.

Right now `ResourceManagerImpl::RegisterSounds` loops over `file.samples` and `file.tracks` and calls `g_SoundSystem.LoadSample` and `g_SoundSystem.LoadTrack` itself. To support that it includes `sound/SoundSystemImpl.h`. The test fixture has to include the same header too. It clears `g_SoundSystem._samples` and `_tracks` in setup and asserts on them afterwards. That couples the resource layer to a concrete audio implementation, and the tests depend on private state of a global.

The loading code already goes through `g_LoadingHooks` for things like `beginPause`, `endPause`, `ramKilobytes` and `isDevMode`. So the natural fit is two more callbacks, `addSample` and `addTrack`, taking a `SampleEntry` and a `TrackEntry`. `RegisterSounds` calls them for each entry, and does nothing if a hook is unset. That way a headless tool or test that never installs them simply skips sound registration instead of crashing. I'm not adding a sound interface or an abstract class. The hooks struct is already the established seam, and the fixture already saves and restores it through `_savedHooks`. The `LoadingHooks` declaration needs the two new members, along with whatever includes make `SampleEntry` and `TrackEntry` visible.

In engine startup, `RegisterEngineServices` installs the real hooks. They forward every field unchanged to `g_SoundSystem.LoadSample` (id, path, mix, scaleVolume) and `LoadTrack` (id, tag, path, useSoundVolume, scaleVolume), so runtime behaviour stays the same. It may need an include for `render/ResourceFile.h`. In the test fixture, the hooks push into local `_samples` and `_tracks` vectors. The description-file test should still pin down one sample with mix 2, and one track tagged "Common" with path "menu.ogg".